The update check confirms a downloaded list's signature in one step and then reads the list file again from disk to parse it, so what gets parsed is not guaranteed to be what was checked. I want the list content that was checked to be exactly the content used. Oversized or unreadable lists should be reported clearly, and an empty temp location should stop the check.

Today `SignatureOk` reads the list file with a fixed 256 MiB cap and the signature with a 1024-byte cap, then verifies them. It returns true without reading anything when `ListPublicKey` is empty. `FetchListAndSignature` calls it after fetching, and `TakeQuickList` calls it and then hands back only the path. The caller then reopens the file later to parse it, so whatever sits at that path at parse time is what gets used. I'll replace it with `ReadVerifiedList`, which reads the file once and returns those same bytes when the signature verifies over them or no key is set. `FetchMainList` and `TakeQuickList` then return content, not a path. Callers that parse from a path probably need to parse the returned string instead, and I still need to check them.

Verification moves out of `FetchListAndSignature`, which only fetches now, so nothing is read twice. The cap comes from `GetListByteCap`. When a read fails, a `stat` tells "too large" apart from "cannot be read" in the log. An empty `GetTempBase` result sets the error status and returns before anything is fetched. Tests should check that the returned bytes equal the file content, that a bad or missing signature gives nullopt plus a log line, that no key means no signature is read, that an oversized file logs the size message, and that an empty temp base fetches nothing.